A repair that is stopped, fails partway or hits a full disk leaves a half-written store under the final output name. That file looks like a finished recovery. When the output already existed, that file is damaged or replaced as well. The output name should appear only when a run finishes. A run that ends early should leave any earlier output untouched. Whatever it did write should be kept under a name that says it is incomplete, and the user should be told where. A run that wrote nothing should leave no stray files behind.

Today the exporter has the mail client write straight into `output_path_`. When the disk fills after three items, the file at the output name holds those three items. The store-failure message reports the output path and says the file is as it was at its last checkpoint. A cancelled export leaves the output file in place with the two items written so far. With `ExistingOutput::kKeep`, the mail client is told to add directly to the existing file, so the first log entry is `AddStore` on the output itself. At the end, `remove_unused_output()` tidies up and `output_kept` is derived from `exported` and whether the file exists. In the catch path the automation is released and the client terminated, but the name on disk is never reconsidered.

The root problem is that a partial result and a finished one share a name. A stopped run is indistinguishable from a completed one. When keeping or replacing an existing file, an interruption costs the user the original. Deleting the output on failure is not an answer either, because it throws away what was recovered, and a partial recovery is often worth keeping. So I want the store written under its own staging name, "<name> (incomplete).pst", next to the output. It should take the output name only after a walk that ran to its end. For a kept output, the mail client should add to a copy of the existing file, so the original is not touched until the copy is complete.

The order matters. The mail client flushes the store when it ends, so the rename has to come after the close. In the fake client's log, "close" should be second to last and "renamed" last. Both the normal path and the catch handler need one place that decides the file's fate after the client is gone. That place decides whether to rename, keep the file as incomplete, or remove it when nothing was written. The old `remove_unused_output()` and the `output_kept` computation fold into it. I'd also lock the output name for the duration of the export, so a second export into the same name is refused. The lock file ".<name>.lock" has to disappear along with an empty staging file.

Several edge cases follow from this. A kept output where nothing new gets added should drop its copy and leave the original byte-for-byte the same. A store write failure should name the staging path in its message, not the output path. The summary then needs to carry the incomplete file's path and leave the output file empty. An error thrown mid-walk before any item was written should leave neither output, staging file nor lock. I still need to check what happens when a stale "(incomplete)" file already sits at the staging name.

The user-facing text has to change too. A stopped run should append "What was written until then (N items) is kept in" followed by the quoted path. The store-failure text should stop claiming the output holds the items. Counts should come from what the store actually holds rather than from walking the output's folders. The command-line repair tests also depend on the old names and need updating: the "File too large" case and the failed standard output case.

The tests should pin down several things. In the normal run, close comes before rename. On store failure the output name does not exist, and the staging store holds exactly the three items. With kKeep, `AddStore` targets the copy, the old bytes are preserved and the copy is gone. On cancel, the file is kept under the incomplete name and the message is given once. The mid-export error test no longer needs a pre-written file with kKeep; it can attach the fake store at the staging path. It should then assert that the output, the staging file and the lock are all absent and that no incomplete file is reported.